When the RTCM decoder is given an empty file, whether named on the command line or redirected to standard input, it just prints nothing. It should say plainly that the input "is empty" and fail, the way the other input kinds already do, so that an empty capture does not pass for a clean run.

Right now readRtcmStream opens the named input, or uses STDIN_FILENO, and goes straight into its read loop. An empty regular file gives end of input on the first read, so nothing is decoded and no error is returned. The comment I'm adding notes that an empty recording is already reported as empty. That is probably in the audio path, and the test expects every mode, including --rtcm, to print "<name> is empty" and exit with status 1.

I'll run fstat on the descriptor before the loop. If it is a regular file with st_size of 0, I return "is empty". Counting bytes after the loop would look simpler, but it would also catch pipes and live streams that never send anything. Those may be paced or stopped early through mustStop, so they should not count as empty files. A redirected empty file is still a regular file through stdin, and the caller already names it "standard input". If fstat fails, the loop runs as it does now. The test should cover each mode with both a path and a redirect.